A call that resolves many references and opens their folders, such as a copy, asks the kernel whether mounts changed at every resolution step. That is a poll per step. It should check once per call and still see mounts made before the call starts.

Today table_changed polls the mountinfo watch descriptor each time the table alone has to decide an object's mount. A tree copy resolves references and opens folders many times, so it pays that poll again and again. A mount or unmount that happens while the call runs races with the call anyway. Checking once at the start is therefore enough, and the next call will see anything later. I am adding a RAII guard in the header, OneMountCheck, and giving it thread-local state: a depth count and a checked flag. The guard has to nest, and only the outermost one clears the flag.

I use a thread-local guard rather than a parameter passed through the resolution calls because it leaves the call signatures alone. Edge cases: a poll that reports a change must not set the flag. Only a clean poll, or a reload (which rereads the table), marks the table current. The existing checks for a missing table, no watcher, or a pid mismatch still come first, so a forked child still sees a change. Tests should check that a mount made before the guard is seen by its first resolution, and that nesting keeps the flag until the outermost guard ends.